The bundle's end-to-end tests cannot yet check two things a user depends on. First, they only look for leftovers in the launcher's process group, so a program that leaves that group or is started some other way can outlive a run unnoticed. Second, nothing in the tests can show a real window or close it the way a user does with the title-bar close button, so that path goes untested, and machines without a display cannot run such a test at all. The test support needs to cover both, without touching the developer's own desktop.

The test support code already offers helpers such as threadNames and commandName, and the end-to-end fixture checks processesInGroup(group) for anything still running. A group is a weak mark, though: a program that calls setsid, or one started by a child outside that group, escapes the check. What every process from one start does share is the HOME the test gives the bundle, a folder inside the test's temporary folder. So I want a helper that returns every process whose environment has exactly that HOME.

processesWithHome walks the numeric entries under /proc and reads each environ, which holds NUL-separated entries. It compares each whole entry with "HOME=" plus the path, so a home whose path merely starts with ours does not match. Processes can vanish during the scan, so I iterate with an error_code instead of letting the iterator throw. Environments of other users' processes are probably unreadable, and I still need to check that readFile returns an empty string for those rather than throwing. Finding nothing is the right result for them.

For the window test I need a display of my own. Borrowing the developer's DISPLAY would flash windows on their screen, and a CI machine usually has none, so I start Xvfb. I pick the first number from 90 up to 189 whose lock file in /tmp and socket in /tmp/.X11-unix are both absent. This can still race with a server that starts at the same moment, but it is good enough for a test. The child sends its stdio to /dev/null and runs Xvfb with TCP turned off and a single 1280x800x24 screen. Readiness means an xcb_connect that reports no error. While waiting, a WNOHANG waitpid catches a server that died at start, so the constructor fails at once instead of only at kPatience. The destructor sends SIGTERM and reaps the server so no zombie is left.

Under Xvfb there is no window manager, so top-level windows are direct children of the root. To find a window I query the tree, keep only those whose map_state is viewable, and compare the title with both _NET_WM_NAME as UTF8_STRING and the older WM_NAME as STRING, since a toolkit may set either. To close a window I do what a window manager does when the user clicks close. I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window with an empty event mask, which delivers it to the client that owns the window. Destroying the window or killing its client would skip the application's own close handling, and that handling is what the test is about. A window that has only just been mapped may not act on the request yet, so I check for up to two seconds, capped at the deadline, then send again until the window is gone. waitForWindowTitled is the same search without the close message.

Beyond this file, the header needs the class and the new function declared, and the new code needs <xcb/xcb.h>, plus <algorithm> for std::min. The test build also has to link libxcb, which still needs a look. The fixture then gets a check that nothing is left: it waits for processesWithHome on the test home to come back empty and allows only the folders it gave out, plus token.json, in that home.

The tests should pin down that after SIGINT, and after SIGKILL of a program that ignores SIGTERM, no process with that HOME remains and nothing stray sits in the home folder. With the virtual display, closing the bundle's window by title should end the launcher the way a user's click would, with nothing left behind. Xvfb itself must be gone once the display object is destroyed.